MPEG Layer III is listed in the coding table with its name, label, frame and duration rules, but it has no codec behind it. A call that selects MP-L3 therefore has nothing to encode or decode with, while Layer II, apt-X, G.711 and G.722 all work end to end. Layer III should become a working coding that can actually be used in calls. It should carry a tone both ways through the real engine and between two stations, just as Layer II does today.

In the table of coding descriptors, the CODING_MPEG_L3 row already borrows MpegFrame, MpegDuration, the kMpegModes rule and kAnyTransport from Layer II. Its last field, the codec maker, is empty braces, as it is for Layer I. Anything that asks FindCoding for the Layer III maker gets no create function, so the coding is named but cannot be used. The fix in this file is narrow. I include the Layer III codec header and put kCodecOf<CMpegL3Codec> in that slot, which matches how Layer II, G.722 and the apt-X rows are wired. I leave Layer I untouched.

The slot alone is not enough, because other places also have to know Layer III. The station that picks an encoder by coding type needs a CMpegL3Codec member and a case for it. Its send limit needs to allow more than one frame's bytes, since Layer III frames leave the bit reservoir in bursts. The codec entry list needs a frame-size rule (144 × bit rate / rate, or the largest frame when no bit rate is given), a refusal for mono-mix mode and for rates or bit rates the tables can't handle, and a delay allowance for the encoder's look-ahead.

Tests should cover that. The makers test can no longer expect output from the first Encode call: Layer III hands out its first frame only a few frames in, so it should loop, check that input is consumed on each call, and then expect output. The real-engine tone cases should add Layer III at 48 kHz stereo 128 kbit/s and 24 kHz mono 32 kbit/s. The two-station remote test should be parameterised by coding number so it can run Layer III as well.